When a server sends reply headers that never end, or trickles them out a byte at a time, our HTTP downloads and form posts hang. They do not fail within the transfer time limit. The body is already guarded against stalling, trickling and endless data. The reply head is not guarded: the request call blocks for as long as the server keeps feeding it. I want both GET and POST requests to give up and report failure once the transfer time limit has passed while the reply head is still incomplete. A misbehaving server should not be able to freeze the program.

Right now OpenGet and HttpPost each call LimitWaits on the request handle and then call HttpSendRequestA directly. HttpPost passes the form body, and OpenGet passes nothing. LimitWaits sets WinINet's wait options to a number of milliseconds. As I understand them, those options limit each individual wait, not the whole exchange. A server that sends a header line, then another, then another, never lets any single wait expire. The body reader already handles this case because it checks the overall time limit between chunk reads. The head, though, is read inside HttpSendRequestA, where we have no loop of our own to check anything. The existing misbehaving-server test covers "/stall-headers", which stops mid-headers. It does not cover a peer that keeps the headers coming forever.

The obvious fix would be to interrupt the call from another thread, for example by closing the request handle. WinINet does not reliably stop a blocking send that way. Switching the whole module to asynchronous WinINet would give us a proper cancel, but that is a large rewrite for one failure mode. So I'll leave the blocking call alone. Around it, I'll add a small watchdog object that starts a thread. That thread waits on a manual-reset event for Limits().transferMilliseconds. If the event is set first, because the send returned, the thread just exits. If the wait times out, it records that it fired and shuts down the sockets connected to the server. WinINet's pending read then fails and HttpSendRequestA returns. The destructor sets the event, joins the thread and closes both handles, so the thread never outlives the object it reads from.

Finding the sockets is the awkward part. WinINet does not expose them, but sockets are ordinary process handles. I'll resolve the host and port with getaddrinfo. Then I'll walk handle values in steps of 4 below 0x10000, call getpeername on each, and shut down with SD_BOTH any handle whose peer matches a resolved address. A handle that is not a socket simply fails getpeername. The comparison has to handle AF_INET and AF_INET6 separately, matching port and address. The watchdog thread needs its own WSAStartup and WSACleanup around this work.

There are several edge cases. If resolution fails, nothing gets shut down, and we are no worse off than today. Through a proxy, the peer address is the proxy's, so the watchdog will not match it. That case probably still needs a look. Other connections this process has open to the same server get cut too. That seems acceptable, since the transfer is being abandoned anyway. If the send completes just as the deadline passes, fired_ is already true and the call counts as failed. Erring toward failure is the right direction here. fired_ is atomic because two threads touch it.

A helper, SendWithin, will wrap the send with the watchdog and return false if the send fails or the watchdog fired. OpenGet passes hostName and parts.nPort to it. HttpPost passes UrlHost(address) and port 80, because it already connects on 80. The winsock headers have to come before windows.h. The build probably needs ws2_32 linked, and I should check that.

For the test, I'll add "/endless-headers" to the MisbehavingServersEndInAFailedDownload path list. The fake server there must keep emitting header lines without ever sending the blank line. The test should confirm that the download fails, and does so within the time limit rather than hanging. The existing "/stall-headers" and "/trickle" cases must keep passing with the watchdog in place.